Tree growth in the uplift forest allocates two fresh row lists at every split node, and the sampled-quantile splitter writes each node's rows into them. For deep trees on large data this is a lot of allocation and copying. Each tree should instead work on one row list of its own, with a split node's rows rearranged in place into its children's ranges. The column store is also gaining a form where numeric features are kept only as bin codes. The sampled-quantile splitter needs the raw values, so it must refuse that form with a clear error rather than silently read empty columns.

Today the finder's `partition` takes the node's `DataSet` and two output vectors. It reserves `n_left` in the left one and the remainder in the right one, then pushes each row to one side. A numeric row goes left when `values[r] <= threshold`, so NaN goes right. A categorical row goes left when `codes[r] == category`. The grower takes two row lists from the pool for this, subsets the data twice, and releases the parent's list. So every split node costs two lists and a full copy of its rows. The same file also holds `draw_sample`, the Floyd sampler that reads its picks back in row order. The factory `make_split_finder` is a switch on `Splitter` with this finder as its only case.

The grower is moving to one row list per tree, all rows or a `max_samples` draw, which nodes reorder in place. That means the finder's contract has to become "here are the rows, write the partitioned rows here": a span of input rows, a span to write into, the test, `n_left`, and a per-node cache pointer that this finder ignores. The root's rows are shared with other trees, so the grower still needs the copying form for them. Deeper nodes own their range, and the two spans are the same memory. I tell the cases apart by comparing `rows.data()` with `into.data()`, and use the in-place partition or the copying one accordingly, from a shared row-partition helper. I still need to check whether that helper keeps rows in their relative order. The sampler picks positions in the node's row list, so the order the children inherit decides which rows later nodes sample.

I keep the two per-kind predicates as they are, so routing, and NaN going right, does not change. Both kinds go through one generic lambda that takes the column pointer and the predicate. The pointer is also used to prefetch the cells a row will read, since in-place partitioning walks rows in an order the column does not follow. I could have kept the push-back loops and only changed the types, but that keeps the allocation I am trying to remove. Also, `n_left` is now more than a reservation hint: the partition presumably relies on it to place the boundary, so it must equal what the predicate actually sends left. It comes from the same statistics the search computed, so it should.

Moving `draw_sample` out into a shared row-sampling header lets the grower use the same without-replacement draw for `max_samples`, and `<bit>` leaves this file with it. `indices()` returns a span now, so the local `rows` in the counting pass becomes a span.

The factory changes too. Once the column store can hold bin codes instead of floats, `num_cols` would be empty here, and `raw_.numbers(...)` would read nothing useful. So this file exposes a constructor function just for this finder, and it calls `fail` with a message saying the splitter needs the numeric values, not their bins, when `data.binned()`. Dispatch on the splitter kind probably moves to a common place that picks between this finder and a binned one. The instantiation macro is renamed to match, and I should check that every caller of the old factory is updated.

Tests should pin down that the in-place and copying partitions give the same left and right row sets, with exactly `n_left` rows on the left. A NaN value must go right and a categorical row must go left only on an exact code match. Whole trees grown before and after should match wherever the row order is the same. Building this finder on binned data should fail with that message.